The Setup window's working state lives inside the shared game context, so the setup logic and its window take the whole game context even where they only need the platform services and the form's fields. This makes the setup code harder to test and to keep separate. The window's fields should be owned and passed in by whoever opens the window. Cancel and the picture-list helpers should need nothing beyond what they actually use.

Right now GameContext carries setupFields. ShowSetupWindow, FillPictureList, ApplyPictureSelection, SetupOk and SetupCancel all take GameContext and reach into context.setupFields or context.platform. The Qt setup window does the same: pushFields and pullFields read m_context.setupFields, accept calls SetupOk(m_context) and reject calls SetupCancel(m_context). The coupling is wider than it needs to be. FillPictureList and ApplyPictureSelection only touch the platform and the picture list, and SetupCancel only hides the window.

I'll give the window a SetupFields reference next to the context, passed through its constructor and stored as m_fields. pushFields and pullFields then read and write m_fields. accept passes it to SetupOk, and reject passes only m_context.platform to SetupCancel. I am keeping the context in the window because SetupOk still needs settings, clock and catalog. Narrowing those further can wait.

The header now needs the SetupLogic include. Any code that constructs the window has to supply a fields object that lives at least as long as the window. I still need to check where that happens.

The tests should own a SetupFields and pass it to ShowSetupWindow and SetupOk. They should confirm that opening fills those fields and that confirming applies them exactly as before.